ListZip and ReadZipEntries each carry their own copy of the code that opens an archive read-only, reports an open failure as "archive: reason", walks every entry, skips entries without a name, and closes the archive on every exit path. The copies can drift apart. In ReadZipEntries, which has several early returns, a missed close is an easy mistake to make. I want one shared walk over the named entries of an archive, with no change in behaviour, so that open errors, skipping and cleanup are handled the same way for every reader.

Today ListZip and ReadZipEntries repeat the same scaffolding. Each calls zip_open with ZIP_RDONLY and, on failure, turns the error code into archive + ": " + zipErrorText(code). Each then loops from zero to zip_get_num_entries, fetches the name with ZIP_FL_ENC_GUESS, and skips null names. ListZip only appends names, so it has one zip_discard at the end. ReadZipEntries has three: one on a damaged entry, one when the caller's visit returns false, and one at the end. Each early return has to remember its own discard, and that is exactly the part I want out of the per-function code.

My plan is to put this shared part into a small template helper in the anonymous namespace. It opens the archive, iterates the named entries in order, and hands each one to a callback as (zip_t*, index, name). The callback returns a Result<>. The helper stops at the first failing Result, discards the archive, and passes that Result up unchanged. Otherwise it discards once and returns success. The open failure message stays identical because it moves verbatim. I am using a template rather than std::function because this is internal plumbing and a lambda can pass straight through. The public ReadZipEntries keeps its std::function signature, so callers don't change.

I am leaving ExtractZip alone. Its loop also writes through a commit-on-success output and builds its own error text, and folding it in would widen this change. It could probably use the helper later, but that needs its own look. Whatever the formatter does to the error expression there is layout only; the string it builds stays the same.

With the helper in place, ListZip becomes a lambda that appends QString::fromUtf8(name) and returns an empty Result. The outer function converts a failure with Fail(listed.error()), because the helper returns Result<> and ListZip returns Result<QStringList>. I still need to check that Result's error() accessor returns something Fail accepts. In ReadZipEntries the null-name check moves into the helper. The lambda keeps the trailing '/' check and returns success for folder entries so they are still skipped. It opens the entry by the index it is given, copies the entry into a QBuffer, closes the entry if it opened, and returns the same two failure messages as before: "archive: name: damaged archive entry" and "archive: name". None of its returns touch the archive any more. The lambda declares -> Result<> explicitly because some returns are braced {} and some are Fail(...), and without the declaration they wouldn't deduce to one type.

On edge cases: an empty archive gives zero iterations, so ListZip returns an empty list and ReadZipEntries succeeds. Entries with null names are still silently skipped. An entry that fails to open still counts as damaged. Iteration order and the stop-at-first-failure behaviour are unchanged, so a visitor that returns false on the second entry never sees the third.

Tests should cover each of these. Listing an archive with files and folders should return every named entry in order. ReadZipEntries should skip folder entries and hand file contents to the visitor byte for byte. A visitor returning false should produce the "archive: name" error and stop iteration. A corrupt entry should produce the damaged-entry message. A missing or invalid archive path should produce the zipErrorText-based message from both functions.